The application-menu entry that Kelvash's config form creates is a plain launcher: its command leaves out the files it was given. Only the Send To entry passes files through. Every entry the form writes should forward the chosen files. The menu entry should also get its own file name, kelvash-launcher.desktop, so it does not clash with any other kelvash.desktop in the applications folder. No entry should be hidden or carry a MimeType.

Right now the form writes desktop entries to four places: Send To, the localized desktop folder, data/applications and config/autostart. The test shows that only the Send To entry (item 0) adds the files to its command and sets NoDisplay. The other entries run just the program with "-a" and "two words". I want every entry to end its Exec line with the file placeholder, so the command expands to the program, the fixed args and the files. NoDisplay should go away everywhere, and no MimeType key should be added.

The applications-folder entry gets renamed to kelvash-launcher.desktop, probably so it cannot collide with a packaged kelvash.desktop. That means whatever builds the item-2 path has to change too, along with any removal or lookup code that uses the old name. That code still needs a look. In the test I drop the sendTo branch, expect the same command for all items, and assert NoDisplay and MimeType both have a count of zero. The existing checks stay: only the desktop copy is executable, and Name and Path are set.